Profiling the sections of a large markdown document runs one section at a time on a single thread. On long documents this step is slow and holds up the summary. Each section's profile depends only on that section, so the work is wanted split across threads for big documents. Small documents should keep running as they do now. The output must not change at all: the same profiles in the same order, with sections that yield no profile still left out. If a thread cannot be started, profiling must still finish.

Today profile_sections walks section_count() in order and calls profile_section for each index. It pushes back every profile it gets, so blank sections drop out and the list stays in section order. Each call reads only document.section(i), which makes the loop easy to parallelise. The catch is keeping the result identical to the sequential loop.

I'll size profiles to count, with a parallel made flag vector. Workers claim runs of kSectionsPerRun indices from an atomic counter via fetch_add and write only their own slots, so no locking is needed. Claiming work dynamically, rather than splitting the index range in half up front, evens out uneven section sizes. Runs of 8 keep contention on the counter low. I'll add just one helper thread and only when document.utterances.size() reaches kUtterancesWorthAThread. Below that, starting a thread costs more than it saves. Constructing std::thread can throw system_error; if it does, I catch it and the calling thread drains every run itself. After the join, a stable in-place compaction moves only the flagged slots forward, which restores the old order and skips blank sections. This relies on SectionProfile being default-constructible and move-assignable, and on profile_section being free of shared mutable state. Both probably hold, but they need checking.

The test should build a document above the threshold that includes a leading blank section. It should compare profile_sections against a sequential profile_section loop field by field: index, kind, topic, heading, lead_sentence, items, completed and remaining items, start_offset and primary_score. The existing small-document tests already cover the single-thread path.